Merging a list file against what the program last knew does more lookups than it needs to. Every distinct line of the freshly read file is looked up in the old base up to three times: once while building the new base, once while working out how much each line's count changed, and once while picking new record lines. The scan for lines that have disappeared also runs even when every old line is still present. Merge results must stay exactly the same; only the redundant work should go away, because merges run often on large files.

In `ListFile::merge`, the first pass over `lines` builds `now`. For each distinct line it already calls `m_base.constFind` and, on a hit, copies the old entry and resets `count` to zero. Later, the delta loop calls `m_base.constFind(it.key())` again for every entry of `now` to compute `it->count - old->count`. Then it walks all of `m_base` checking `now.contains`. Finally, the candidate loop looks each line up in `now` and, for record lines, then in `m_base` a third time, to test whether the count grew. The old count is already available at the first lookup, and it is simply thrown away.

I want to keep that old count on the entry. I'll add a `before` field to `BaseLine`, set it to `old->count` when the line is found in the old base, and leave it at zero for new lines, since `describe` probably returns a fresh `BaseLine` with the default. While doing that I'll count how many distinct old lines were found. The delta then becomes `count - before`, and the candidate test becomes `count > before`, with no second lookup. The scan for vanished lines only matters when `known < m_base.size()`. Because each old key can be counted at most once (only when `entry.count == 0`, meaning the first time that line is seen), `known` equals `m_base.size()` exactly when no old line disappeared.

The field is stored in `BaseLine`, which also forms the persistent base. After a merge, `now` probably becomes `m_base`, so stale `before` values will remain in it. That is harmless, because every lookup overwrites `before` on reuse. I should still check that nothing else reads it.

Tests should pin down several cases: lines whose counts grow, shrink and stay the same; lines that disappear entirely; brand-new lines; and a merge where no line vanished. Each should give the same deltas and added records as before.